Every barcode in a report is fully encoded while the layout is built, even barcodes on pages that are never painted. This makes layout slow for large reports. Encoding should happen only when a barcode's geometry is actually needed, and the painted output must not change.

In paintPage, the Barcode case reads `shape.bars` and `shape.texts` directly as fields of the BarcodeShape that layout stored in `doc.barcodes`. That only works because the layout side calls `m_encoder.encode` and stores an already encoded result. I want layout to hand back a shape that encodes on first use. Its bar and text lists then have to be reached through accessors that can trigger the encoding, so the painter must call `bars()` and `texts()` instead of reading the fields. I bind `bars()` once to a const reference (`shapeBars`) before the loop, rather than calling it in the loop condition and again per element, so any check inside the accessor runs once per barcode.

The rectangle maths, the black fill and the point-size conversion through `kMmPerPoint` stay as they are. An empty bar list still gives a zero count to `fillRects`. One point needs a look: the `BarcodeNotEncoded` warning is currently tied to `m_barcodeErrors` at layout time, and with deferred encoding that may no longer be where a failure is first seen. Tests should check two things. A painted barcode must produce the same rectangles and text as before. A barcode that is laid out but never painted must not be encoded.